The simulated USB bootloader used in our tests is too forgiving. It hands the interface to every open file that asks for it. Real kernels refuse a second program's claim with EBUSY, so we cannot test that listing devices never takes a chip away from the program writing it. The simulator also always announces the F446's flash layout as alternate setting 0. That means we cannot simulate a bootloader from another STM32, and so cannot test that the application tells a K931's bootloader apart from a foreign one. Both behaviours need to be simulatable.

Today `handle` answers USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM with EBUSY only when `interfaceBusy` is set. Otherwise it succeeds for any client. USBDEVFS_RELEASEINTERFACE falls through to the same plain success as CLEAR_HALT and RESETEP. Nothing records who holds the interface, so two clients can both claim it. The string descriptor for the first alternate name always comes from `kAlternateNames`.

I'll keep a `claimedBy` client pointer. A claim fails with EBUSY if `interfaceBusy` is set or another client already holds the interface. Otherwise the claim records the caller and succeeds. Release gets its own case: it clears the holder only when the holder is the caller, and it still completes with success either way. `forget` runs when a client goes away and must drop that client's claim too. Otherwise a crashed writer would lock the interface for good. `plug` resets the holder under the node's mutex, since a newly plugged device has no claims. The header comment says the field is guarded by the node's mutex. In `forget` I touch it before taking the object's own mutex, which probably runs on the node's lock path, but that is worth a look.

For the layout, an optional `flashLayout` option replaces only alternate name index 0. I keep the F446 text as the default when it is empty, so existing tests keep passing. Tests should pin three things: a second client's claim gets EBUSY while the first holds it, a claim succeeds after release or after the holder disconnects, and a listing reports the configured layout string.